A run that calls the sparse library on a large model can be ended at once by a later stop signal. Ordering a large matrix goes through METIS, which sets its own SIGTERM handler for the duration of its work. Afterwards it restores the previous handler, but with one-shot semantics. From then on, a second SIGTERM (as `timeout` sends) kills the process mid-line instead of only repeating the stop request. What is wanted is that after any library work, every stop signal keeps the program's own handler and settings, so repeated signals behave exactly as before the library ran.

Today install_stop_handlers installs record_stop_signal for every stop signal, and the program assumes those dispositions hold for the rest of the run. The sparse solver reaches METIS through CHOLMOD when it orders large matrices. Around its partitioning, METIS sets a SIGTERM handler through the one-shot System V entry of the signal() family, then puts the previous handler back through that same entry. The handler that comes back is ours, but it now resets itself after one delivery. The first SIGTERM records the request, and the second one ends the process by the signal, cut mid-line. METIS's own handler also leaves the partitioner by a long jump, which would land on the wrong stack if another thread of the process took the SIGTERM.

I could reinstall our handlers after each solver call. That leaves a window during the library's work where SIGTERM belongs to METIS, and it is fragile for any other call site. The better option is for the executable to define signal, __sysv_signal and the other entries of the family itself, since a definition in the executable binds first for every library it loads. Once install_stop_handlers has run, a call for a stop signal changes nothing and returns the handler in force, as if that were the one the caller had set or restored. Every other call goes through dlsym(RTLD_NEXT) to the C library's own entry. The ownership flag is set only after installation, so calls made before it pass through as usual. If the next entry cannot be found, the override should fail with ENOSYS rather than crash.

The test has to pin the real path, not a simulated one. In a forked child I install the handlers and save the SIGTERM and SIGINT dispositions. Then I run a SparseSolver in cholesky_only mode with CHOLMOD_METIS forced on the five-point Laplacian of a 30 by 30 grid, doing analyse, factorise and solve, so METIS really runs. Afterwards the handler and flags must be unchanged, and the mask must still block both SIGTERM and SIGINT. A direct signal(SIGTERM, SIG_DFL) from the program should now return our handler, which checks the override itself.

Finally, two SIGTERMs sent to the process must leave it alive, with stop_signal set to SIGTERM. Each group of checks gets its own exit code so a failure is easy to read. The parent then expects no terminating signal, status 0, and an empty stderr. The test file needs vector, cholmod.h and the sparse solver header. The override file needs dlfcn.h and atomic.